The unit name test checks that a pasted name holding an escape, a bell or a tab is refused whole. It cannot tell "refused" from "not handled yet". It waits a fixed short time for the field to change away from "STUDIO", gives up, and records what it sees. That costs the full wait on every paste. On a slow machine it can also pass before the paste is even dealt with, or let a late paste spill into the next step. The check should end only once the paste has been processed, and still prove the field kept its text.

For each refused paste, the loop today calls pasteOver and waits up to 300 ms for the unit name control to hold something other than "STUDIO". A refused paste never changes it, so this wait always runs out. What the test then records says nothing about whether the paste ever reached the field. It is a negative wait: the timeout is the normal path, and nothing in the test marks the moment the paste has been handled.

I want an event that can only be seen after the paste is done. Keys and the paste go through the same input path in order, so a key typed after the paste is handled after it. So, inside the step that unitNameAfter runs, I paste, press End, type "X", and wait for "STUDIOX". Once that shows, the paste has been dealt with. If the paste had been taken, the text would not be "STUDIO" plus X. Pressing End first puts the X at the end, so the expected text is exact. Waiting longer, or polling for "STUDIO" instead, would still prove nothing.

The X then has to go. A BackSpace, waited on through unitNameAfter until "STUDIO" returns, restores the field before the next paste and before Tab sends the name to the device. So the later expectations for held.text and the label still see "STUDIO". The expected list becomes "STUDIOX|STUDIOX" for the three refused pastes. The first two entries, for the accepted multi-line pastes, stay as they are.